The rod height window has no calculation sheet. Every calculation window should offer one (the "计算书" action, Ctrl+P, or the background's context menu). For this window the sheet should list the hx and distance inputs and the protection class, and should match what the Compute button calculates.

RodHeightWindow::computeClicked reads the two fields and classIndex(), calls calc::computeRodHeight and visits the outcome. Error outcomes such as NegativeRadicand reset the window through rootReset. The CalcWindow base now offers sheetOfInputs, whose default builds a sheet holding only the window title. It also has calculationStarts and calculationDone, which record the last calculation's inputs and emit calculated. This window overrides none of them, so its sheet would be empty and no calculation would ever be recorded.

I override sheetOfInputs so that it captures the field texts and classIndex() by value in a lambda that calls calc::rodHeightSheet with the date. Capturing by value matters because rootReset may clear the fields. Taking them at the moment the calculation starts keeps lastCalculationSheet true to the inputs that were actually used. I put calculationStarts before computeRodHeight and calculationDone after the visit, so calculated fires for every outcome. This follows the single-rod, two-rods and strike-count windows. A test should run an input that leads to a reset and check that the last sheet still shows the original inputs.